The test support keeps its catalogue probes in two places. The probe for the base catalogue class, which also loads a plain catalogue, sits apart from the probes for the installed and media catalogues. Tests have to include both headers and know which probe lives where. I want all catalogue probes and their shared helpers to come from one header.

Today the max-scale test includes both Probes.h and TestToc.h. It builds a TestToc from the rewritten catalogue to check that 4095 entries read back unchanged. Probes.h already holds InstTocProbe and the media probe, and its comment points to TestToc as the base-class probe. The split is just an accident of layout. I'll move the base probe into Probes.h as TocProbe, beside the others. It keeps the same surface the tests use: a constructor that loads a path and then calls InitPCFGlist when Load succeeds, Entry and MutableEntry, HasPCFGList, and the string-taking wrappers. The free helpers Written and Listed move there as well, so tests don't need a second header to get them.

In this file I swap the include for Probes.h (in sorted order), drop TestToc.h, and rename the one construction. The other test files change the same way: loading, paths, query, and line format. I probably also need to check whether anything else still includes TestToc.h before that header goes away. No behaviour should change. The existing assertions already pin that down: the read-back count stays 4095, Written(again) equals the entries, and there are no diagnostics. The loading tests keep the exact "unable to open file" and "_NbToc = 4096" messages.